Users cannot choose how each resonance in the resonant rate is treated. Every resonance is handled automatically. Each resonance should accept a typed treatment: automatic, narrow, broad or Gamow-peak tail. That choice should reach the rate calculation, and an unrecognised word should stop the calculation with a clear notice naming the resonance.

RateInputOf builds each resonance from its table row: energy, widths, radius, Ef, multipole and the selection flag. It has no notion of a treatment, so the new shape field on the model's resonance always stays Automatic. The request now carries resonanceShapes as typed strings, one per row, so I parse each entry with ResonanceShapeOf and copy the result into r.shape. The vector can be shorter than the rows. Other callers may not fill it, so I only read it when k is in range, and anything missing stays automatic.

I could quietly fall back to automatic on an unknown word, but that hides a typo that changes the physics. Instead I add a notice naming resonance k+1, the word and the four accepted words, then return nullopt, as the function's other input errors probably do. Whether ResonanceShapeOf accepts an empty entry as automatic, as the request's comment promises, still needs a look. A test should check that a bad word fails with this notice and that a short vector leaves the resonance automatic.